The input time-out for a tool that reads its commands from standard input, such as wpa_cli fed a key, is decided only by a Qt timer. The wifi code already carries its own clock, but that clock has no say here, so tests cannot hold this time-out off or trigger it on purpose. A timer that fires early would also stop a tool that still has time left. The time-out should be judged by the same clock the wifi object uses, or by a steady clock when none is given, so that it fires when that clock says the limit has passed and not before.

Today `startProcess`, for a tool given input, arms a single-shot `QTimer` of `kInputTimeoutMs`. When it fires and the process is still running, it kills the process with its signals blocked and waits up to a second for it to end. It then emits `finished` with `kTimedOutExitCode` and disconnects any later `finished`, so the tool's own report does not count as a second end. The only thing deciding "time is up" is the timer. The `wifi` object sets a clock on other things, but a sequence has nowhere to take one.

I want the deadline measured by a clock that can be injected: a `std::function<qint64()>` in milliseconds of a steady clock, empty meaning the process's own steady clock. A static `now(clock)` gives that reading, falling back to a lazily started `QElapsedTimer`. Only differences between readings matter, so it does not matter when that timer starts. I could poll the clock on a repeating timer, but a recursive re-arm is simpler. The first timer still runs for the full limit. When it fires, I compute what is left from the start time recorded at launch plus `kInputTimeoutMs`, minus `now(clock)`. If anything is left, I arm again for that remainder; otherwise the existing kill and fake-finish path runs unchanged.

Edge cases: the start time is taken once and passed down unchanged through every re-arm, so repeated early timers cannot push the deadline out. A fake clock that never advances keeps re-arming and never kills the process, which is exactly what a test holding the time-out wants. The not-running check stays first, so a process that ended on its own is left alone. The remainder is cast to int, which is fine because it is at most about `kInputTimeoutMs`. Each re-armed timer is parented to the process, so it dies with the process.

Other changes follow from this. `wifi_sequence` gains a `clock` member, and `runStep` passes it to `startProcess`. `startProcess` takes the clock as a defaulted last parameter, so existing callers keep compiling. On the wifi side, `resetWifi`, `doConnect` and `disconnectWifi` hand `m_clock` to their sequences. `makeWpaId` stops using `platform::runTool` with a fixed 3000 and instead uses a small blocking runner that waits in 50 ms slices and judges its limit by the same clock. I need to check that nothing else constructs sequences without the clock where tests rely on it.

A test should use a controllable clock and a tool that reads stdin and never exits. Once the timer interval passes with the clock held back, the process must still be running and `finished` must not have been emitted. After the clock advances past the limit, exactly one `finished` must arrive with `kTimedOutExitCode`. With an empty clock, the old behaviour must hold.